The main window's parts are still reached under numbered designer names such as RichEdit1, CheckBox1, Edit1, Image3, StatusBar2 and PopupMenu1. The code pane's caret and text calls are spelt setSelStart and Text(). Reading a test or the window code, nobody can tell which widget is meant without looking it up. I want every part, and those two calls, to go by names that say what the thing is: the code pane, the graphical switch, the address bar, the offline indicator. Tests and window code should read as plain descriptions, with no change in behaviour.

The accessibility tests get at the main window through a MainWindowParts helper. Its members carry the old numbered names: RichEdit1 for the code pane, CheckBox1 for the switch that paints tags, Label1 for a text label, StatusBar1 and StatusBar2 for the two panel strips, Image1 to Image3 for the clickable pictures, and PopupMenu1 for the code menu. The browsing tests use Edit1 and webbrowser1 the same way. The code pane offers setSelStart and Text(). The window code already names its members m_codePane, m_titleBar and m_preview, so only the helper and the pane's calls lag behind.

I'll give each part a name that matches its role, and I'll take the roles from what the tests already do with them. Image3 is the picture whose press action brings up "Ο Υπολογιστής δεν είναι συνδεδεμένος στο Internet", so it becomes offlineIndicator. Its sibling becomes onlineIndicator, and the first image is the maker's logo per the existing comment, so makerLogo. The two status strips are the title bar and the document status, since the window reads the page title from m_titleBar's first panel. Label1 becomes progressLabel and PopupMenu1 becomes codeMenu. I should confirm those two roles against the window code before I settle on them. RichEdit1 becomes codePane, CheckBox1 becomes graphicalSwitch, Edit1 becomes addressBar and webbrowser1 becomes preview. On the pane, setSelStart becomes setSelectionStart and Text() becomes text(), which is the usual Qt spelling.

One alternative is to keep the old names and add comments beside them, but comments drift and the tests would still read as riddles. Another is to reach each widget with findChild and its object name. That couples the tests even more tightly to the numbered strings and gives up the helper's typed access. Renaming the helper's members keeps the tests short and self-describing.

The object names themselves stay as they are: "SpeedButton55", "SpeedButton2", "Panel11", the menu item "N28". They are strings that findChild, the tab order and probably other lookups depend on, so renaming them is a separate and riskier job. The data-driven browsing test still passes the string "Edit1" as its control key. Only the member it clicks changes, and the key matching must keep working. While I'm in the window code, the panel colours given as decimal 0x00BBGGRR numbers (16372442, 15329769) should become named colours too, with an optional in place of the -1 sentinel, so that makePanel without a colour still leaves the background unfilled.

Everything that calls the pane needs touching. That includes the recovery keeper's lambda, the first-show setup that fills the mirror pane and preview after the startup pass, takePageBody, restoreText, and the helper in the timing code that moves the caret to the middle. Any other caller of setSelStart or Text() has to be found with a project-wide search. A stale call left behind would fail to compile, so the build itself catches the rest.

Since this is a pure rename, the tests should keep asserting exactly what they did. Line 7 of the welcome document still becomes "  <BODY><TABLE>" after the table button. Toggling the switch still clears it, changes its caption and repaints the first tag. The offline indicator still shows its message, and the event box choice still lands on line 7. Browsing still shows "about:blank" after going back. If all of these pass unchanged under the new names, the renaming has not shifted any behaviour.